The envelope follower's attack, release and hold setters skip recomputing when the new time equals the last one. They treat 0.0 ms and -0.0 ms as the same value, but those give different coefficients. Switching between them leaves a stale coefficient in place. The cached coefficient should always match what the last requested time would produce, while setting an unchanged time each sample stays cheap.

Today setAttack, setRelease and setHold compare the incoming ms with the cached lastAttackMs, lastReleaseMs or lastHoldMs using !=. This keeps the per-sample cost to a comparison, as the comment says. The trouble is signed zero. In timeCoef, 1.0 / (ms * sampleRate * 0.001) is +inf for 0.0 and -inf for -0.0, so pow(0.01, …) comes out as 0 in one case and +inf in the other. Because 0.0 == -0.0, moving from one to the other keeps the old coefficient. NaN behaves the opposite way: it never equals itself, so every call recomputes.

Comparing the computed coefficient instead would mean calling pow on every call, which defeats the cache. Adding a signbit check to == would still leave NaN recomputing each time. Comparing the raw bits with std::bit_cast to uint64_t fixes both cases in a single helper. It needs <bit>, so the build probably has to be on C++20. For hold, holdLength maps both zeros to 0, so the change costs nothing there and keeps the three setters consistent.

Tests should check that setting 0.0 and then -0.0 (and the reverse) leaves attackCoef and releaseCoef equal to a fresh timeCoef for the new value. They should compare with sign and NaN awareness. They should also check that a NaN time is stored, and that the existing time constants and hold behaviour do not change.